The SSE branch of IsIdentityMatrix packs all four row comparisons into one deeply nested expression that spans two long lines. It is hard to read, review and step through in a debugger. It should be split into clearly named intermediate steps, and its behaviour must stay exactly the same, including the -0 and NaN semantics.

Right now the SIMD path loads each of the four rows of m.m with _mm_loadu_ps. It compares each row against its unit basis vector (e0 through e3) with _mm_cmpeq_ps, ANDs the four masks in a nested tree, and checks that _mm_movemask_ps gives 0xF. The logic is correct. The problem is that the whole tree sits in one initializer, so you cannot inspect a partial result or easily see which row pairs are combined. I am naming the two halves, top for rows 0–1 and bottom for rows 2–3, and then ANDing them into eq. That keeps the same balanced pairing and the same instruction count, which I prefer over a linear chain of ANDs.

Semantics do not change. cmpeqps still treats -0 as equal to 0, and a NaN anywhere still fails the check, as the existing comment says. The non-SSE fallback loop is untouched. A test should confirm that the exact identity returns true, that identity with -0 off-diagonal entries returns true, and that a NaN or any single perturbed element in each row returns false. Those cases should agree with the scalar path.